A database file can end up longer than its header's PageCount says, and that is not always harmless. After an interrupted growth or shrink, the extra tail holds only zeros, freed pages or map pages, and reusing it is fine. But if a committed table, index or directory page sits past the count, the count is simply too small. Today such a file opens as healthy. The next growth then writes new pages over that data, or a shrink or commit cuts it off. Such a file should be reported as needing repair at open. Growth should refuse with a clear error, and the tail should be left intact for the repair.

At open, `OpenDatabase` sets `needsRepair` in three cases: the file is shorter than `FirstPagePosition + PageCount * PageSize`, `LastUsedPage` is at or beyond `PageCount`, or `LastUsedPage` is below -1. A file that is too long passes all three. `AddPages` deliberately grows only when the file is shorter than the new size. It assumes anything already past the count is a leftover of an interrupted growth or of a shrink the disk still counts. `RemovePages` and `CutFileToHeader` shorten the file back to the header's length. So a committed page past a too-small count gets either reused by the next `NewPage` or cut away.

I need a way to tell leftovers from real data. A leftover tail contains pages that were never written (no magic), freed pages (their write counter equals `kVLMFreedPageCounter`), or map pages. Any page with the "VLMP" magic, a live counter and a type from `kVLMPageFileSystemDirectory` through `kVLMPageTableIndex` was committed there. I will add `HoldsPagesBeyondCount`. It reads only the head of each whole page past the count, up to `kVLMPageTypeOffset + 2` bytes, and checks magic, counter and type. A partial trailing page is ignored, because the loop requires `position + PageSize <= end`. A failed read is skipped rather than treated as damage. Reading page heads costs one small read per page, and the tail is normally short or absent, so the cost is acceptable.

The check is used in four places. At open it joins the repair conditions. In `AddPages` it raises a new 10730 before `HeaderEpoch_` moves or the file is touched, so the header count stays as it was. In `RemovePages` it makes the call return early without cutting. In `CutFileToHeader` it keeps the file's length. I choose refusal over trying to adopt the pages by raising the count. A count that is wrong in one direction says nothing reliable about the maps, and that belongs to the repair. The header comment on invariant 8 and the error-code lists in both documentation places have to name 10730.

Separately, the open-time `RunCommit` with `CommitExtra::ReconcileMaps` currently lets any failure abort the open. When no journal can be created beside the file (10740), the reconcile is optional housekeeping. Failing the whole open for it is too harsh, so I catch exactly that native error and rethrow everything else. The extent states then stay as they are until a later open can write the journal.

There are some edge cases. A map page past the count has a type outside the checked range, so it counts as a leftover. A freed record page has a matching type but the freed counter, so it is also a leftover. Probably I should also check whether other callers grow the file through paths that bypass `AddPages`; that still needs a look.

The test should build a standard database, append three pages of tail, and make the second one a record page, an index page, a freed record page, a PFS map page, or nothing. For each case it should check `NeedsRepair` at open. It should then retry `NewPage` up to 40 times and expect 10730 only for the in-use rows. For those rows the stored `PageCount` must be unchanged and the file's size and tail bytes identical. For the other rows the count must grow past `count + 3`.